Two compression fuzz targets each build their own small-piece CodecTuning by hand from the input length, and they use different moduli and fields. The wanted outcome is that both use one shared definition of that tuning, so the targets stay consistent and only one place needs editing.

In this fuzzer, after the round-trip check, I fill a CodecTuning from size: stretch from size % 13, stretch_output from size % 97, sync_symbols, stretches and lanes from small moduli, and threads set to 1. The sibling target does the same with different choices. It sets block, uses other moduli, and starts stretches at 2. The two have drifted apart for no reason I can see. Any change to how piece sizes are derived has to be copied by hand into each file.

I'm moving this into one helper, velkaro::fuzz::SmallPieces(size), in a new fuzz/compression/small_pieces.h header, and calling it from both targets. The value becomes const. The helper still needs its formulas picked. It should probably cover the union of fields, including block and stretch_output, keep threads at 1, and keep every value at least 1. Whatever it picks changes coverage in at least one target, so I should check that the corpus still reaches tiny and uneven piece sizes.